A DVD title's chapters are exposed as 0-based indices with start and end times in 90 kHz ticks. Other sources and the user count chapters from 1 in media time. The timeline should hand out its chapters as numbered, media-time chapters so that every consumer gets the same form.

Today the timeline keeps the chapter cells and answers ChapterStart, ChapterEnd and ChapterAt on 0-based indices in ticks. The choice layer then converts each answer to 100-ns units and shifts the index by one. The file I'm editing is a checker that walks those indices. It checks that starts never go backwards, that each end is at or after its start, and that no end passes Duration. With the timeline building a list of TSourceChapter once (number, start and end as TMediaTime), the loop here should iterate that list directly. It should also check that the numbers run 1, 2, 3 in order.

The only remaining unit mismatch is Duration, which stays in ticks. So the end bound compares against TMediaTime::From90kHz(line.Duration()), and `last` becomes a TMediaTime starting at zero. The unit tests should pin down the numbering, the rounding of starts to the nearest 100 ns, that the last chapter ends at the title's end, and that ChapterAt on an empty list returns 0.